Trying a script with `dbupdate-pack --try` can hang forever. This happens when the script holds `COPY ... FROM STDIN`, because PostgreSQL's driver then waits for data that only psql sends. The try should refuse such a script up front and explain why, with nothing run.

Today TryScript loads the script and truncates it at the first NUL. If it is empty it reports that there is nothing to try. Otherwise it goes on to prompt for the password and runs the batches. Nothing looks for a COPY that reads from the client's input. Against PostgreSQL such a batch never returns, and the user just sees a stalled tool. The packer probably detects the same construct already, since packing a script with `COPY t FROM stdin;` is expected to fail. So I'll reuse that shared quirk detection (FindDriverQuirks) rather than write a second matcher. I'll also take the script through ScriptFromFileBytes, so a BOM is handled the same way the run handles it.

The refusal must happen before the password prompt. That way nothing is asked for and nothing runs, and the exit code matches the other refusals. The test should run a script whose first batch is fine and whose later batch holds the COPY. It should check exit code 2, empty stdout, and stderr that mentions "holds COPY ... FROM STDIN". This pins down that even the harmless earlier batch was never run.